refscope-cli has trouble with very long or hostile cells. A single description of hundreds of kilobytes, full of control bytes, broken UTF-8, byte order marks and an embedded NUL, should come out in text, TSV, CSV and JSON Lines exactly as the window decodes it. Text and TSV should also hold no character that could break a row or drive a terminal, and that includes C1 controls and the Unicode line and paragraph separators. Comparing two lists whose record has tens of thousands of fields should stay quick and should name exactly the columns that differ. The robustness tests need to pin all of this down.

Today the command-line rows in hostileInputIsHarmless check the exit status. For show, they check that each JSON line's path matches what ReferenceList loads. Nothing checks how a description is written. The only diff case compares a list with itself. A writer that loses or mangles the end of a long cell would pass, and so would one that lets a C1 control or U+2028 through in text or TSV, or one that slows badly on wide records.

The writer is moving to decode and write long cells in slices of 64 KiB. Each slice ends before any UTF-8 sequence that the cut would split, so the danger is at the slice boundaries. I build the test cell to hit them. It starts with a byte order mark and is padded with a chunk holding C0 and C1 controls, DEL, U+2028, an invalid 0xff, a truncated three-byte lead, quotes, commas and a backslash. At 65,535 I put a three-byte lead with only one continuation, so the cut lands in an invalid sequence. At 131,069 I put a four-byte character across the boundary. At 196,605 I put a byte order mark right after the slice end, because QString::fromUtf8 would silently drop one at the start of a slice. A NUL at 256,000 marks where decodeText stops, so nothing after it may appear. The cell runs past 300 KiB and ends in "end".

I need an expected value that does not come from the writer. I take the last field as ReferenceList loads it and run it through decodeText. Then I replace controls with a small local function that follows the rule for the new wider set: below 0x20, 0x7f to 0x9f, and U+2028 and U+2029. From that, text is the cleaned string with trailing blanks trimmed plus a line feed. TSV is a tab, the cleaned string and a line feed. CSV is a comma, the raw decoded string quoted if it holds a quote, comma, CR or LF, and CRLF. I check only that each output ends with its expected tail, since the description closes the row. The check applies only when the last record has every column: five for DataRefs, two otherwise. JSON gets its description compared too. Comparing against output built in the same process would share any bug, so I keep the expectation independent.

For diff I need two different files from one input. I split the input at a form feed line and write the old and new halves to their own files. The record has 20,001 tab-separated fields after its path, and only the last one changes between old and new. Finding each field by searching from the first probably made the comparison quadratic, and at this width that shows. Exit status 1 means changes were found. I expect exactly one JSON line, and its "columns" array must equal the keys whose old and new values differ.

One subtlety is that I build the expected array in the order QJsonObject::keys gives, which is sorted. The writer's order may differ, so I should check it before trusting the comparison. Here only one column differs, which sidesteps ordering. Keys present only in "old" are ignored, but both sides have the same fields.

Alongside this, the fuzz target for the formats should assert that text and TSV carry no control characters except the line feeds and separator they write themselves, matching the new rule.